Camps misbehave when several nodes play at once. Building, storming, leaving men and even just leaving a camp all work on copies read at the start of the visit, then write them back over whatever other players did meanwhile. A camp taken by someone else can be handed back, men can be counted twice, two players can build on the same square, and gold or losses can go unsaved if the visit stops at the wrong moment. Every camp action should act on the records as they stand when it happens. It should also save the player's costs before any gain.

Today every camp path works on visit-held copies: `Visit().Camp`, `CurrentPlayer` and `CurrentCell`. `StormCamp` fights round by round on those copies while drawing dots. It then writes the camp before the player. `LeaveMen` pools the cached player and camp men and assigns `leave` to the camp. `BuildCamp` appends the camp, puts the cell back through `PutCurrentCellBack`, and only then takes 200 gold off the in-memory player without writing it. `EnterCamp` ends by writing the whole cached camp record with a fresh `OwnerName`. Any node that stormed, grew or refilled that camp in the meantime is silently overwritten.

The root cause is the gap between reading and writing: the caller types names and numbers in between. So I want each action to take the player and camp, or the square, at the moment it acts. It should decide there and write before returning. I'll use the shared `OwnPlayer`, `LockedCamp`, `LockedSquare` and `NewCamp` helpers, which probably hold a lock and re-read the record. The alternative the code suggests is re-reading at the top of each function and keeping the cached copies. That still leaves a window across the prompts, so I'm dropping `Visit().Camp` use here. Whether `VisitState` can lose that field still needs a look.

For the storm, `FightForCamp` reads both sides under lock and runs `FightBattle` from the shared battle code. It applies the result and writes, and only after that `StormCamp` replays the stored rounds on screen. The rule that a round emptying both sides goes to the attacker stays: `Men` is set to 1 and the camp is emptied and taken. A loss sets `News1` and `Killed`. The player is written first, so a stop between the two writes can only keep the camp from him. The map no longer needs `SaveMap` on death, since nothing in the cell changed.

`LeaveMen` shows the pool from the menu's fresh read. Under lock it then re-checks ownership and returns quietly if the camp has changed hands; the next menu pass prints the refusal. It splits with `SplitPool`, and a split that fails gives the same "don't have that many men" text. Whichever side gives men is written first, so a crash can lose men but never create them. `CampMenu` re-reads the camp every loop and closes as soon as the owner is not us. `EnterCamp` then writes `OwnerName` only if we still own the camp.

Building keeps its early checks for the prompt, but `PayAndBuild` decides under the square lock. It refuses if a live camp is already there or the gold is now short. Otherwise it writes the payment, then the new camp, then the square. `kCampPrice` and the 3 percent growth come from the shared numbers header, so the price text and the "Camp Percent Production" line follow them. `ViewCamps` no longer needs to push the current cell back, because building writes the square itself.

Tests should pin down several things. A both-empty round wins with one man left and ownership changed. A lost storm marks the player killed and leaves the camp's remaining men. Asking to leave more than the pool refuses without writing. Leaving fewer men returns the difference to the band. A camp stormed between menu and input is neither changed nor renamed. A camp built by another node while the name is typed gives "already a camp here" and costs no gold.